Pasting into a text field quietly rewrites what was pasted. Each character goes through the field's KeyDown filter, and any character the filter refuses is dropped. Text past LimitText is cut off. So "2,5" pasted into the likelihood-ratio input becomes 25, and the calculator gives a confident wrong answer from it.

A paste, a drag-and-drop, a middle-button selection paste or an input-method commit should go in whole or, with one beep, not at all. Blanks and line ends at either end should be ignored, because values copied from spreadsheet cells or terminal lines carry them.

Today every road in for text goes through `Admitted`. It walks the text's code points and offers each one to KeyDown through `OfferKey`. It skips the refused ones and control characters, and it stops with a beep once `Room()` is used up. `InsertAdmitted` then inserts whatever is left. This is the bug. Dropping characters out of the middle of a number makes a different number, so "2,5" turns into 25, "-0.5e1" into 0.51, and "1/2" into 12. Truncating at the limit does the same kind of damage. The fix has to treat a paste as one unit, not as a stream of keystrokes to salvage.

I'll replace `Admitted` with `Whole(text, room)`, which returns an optional string. It first trims spaces, tabs, CR and LF from both ends, and only those, so a no-break space still counts as content and gets refused. It refuses the whole text if it is longer than `room`, or if any code point is a control character or is swallowed by `OfferKey`. On refusal it beeps once inside a `OneBeepScope` and returns nothing. The size check comes first and `any_of` stops at the first refused character, so KeyDown may not see every character. I think that's fine: the result is all or nothing anyway. A tab or backspace inside the text is now grounds for refusal rather than something silently skipped. If the text is empty after trimming, for example a lone "\n", then no beep should sound and the field should stay unchanged.

Room depends on where the text lands. Ctrl+V and the Edit menu's Paste replace the selection, so their room is the limit minus the text that stays outside the selection. That is the current `Room()`, and `PasteWhole` keeps using it. A drop or a middle-button paste lands at a point beside the whole text, so its room must count all of the existing text. I'll factor the arithmetic into `RoomLeftBy(kept)` and use it for both `Room()` and `RoomBesideWholeText()`. When there is no limit, it still returns the maximum.

The positioned roads also have to stay untouched when they are refused. `PutWholeAt` decides first, and only if the text is accepted does it move the caret to the point and insert. A refused drop now calls `ignore()` on the event, so the source isn't told the drop took. For the X11 selection paste, QLineEdit's own handling of the middle-button press would move the caret and selection before I know the answer. So I'll override `mousePressEvent` to accept the middle press without passing it on whenever `PastesSelection` holds. The release then puts the text at the release position. For input methods, a refused commit becomes an empty commit string via `value_or`, and the preedit and replacement range are kept.

The header comment and the declarations need rewriting to match the new behaviour. The comment above `TakeKeyPress` needs a small rewording too.

The tests should pin down a few things:
- A paste with a refused character anywhere inside it is rejected whole with one beep.
- Only the ends are trimmed.
- A no-break space is not trimmed.
- Overlong text, counting what is already in the field, is refused, while "99" added to ".12" still fits.
- A paste over a selection fits in the selection's place.
- The menu paste behaves like Ctrl+V.
- End to end, "2,5" is refused, so Calculate asks for the ratio, while "2.5" gives the right posterior.

The middle-button road needs the X selection, which offscreen Qt lacks, so it belongs to the end-to-end tests.